When expression memoisation is enabled, the parser stores a memo entry for every expression it parses. Most of those entries are never looked up again, so the bookkeeping costs more than it saves. Memoisation should keep only the expressions that actually get reparsed, so that turning the option on speeds parsing up rather than slowing it down.

Right now `Machine::call` routes every `kExpression` call through `call_memoised` whenever `options_.memoize_expressions` is set. Expressions are only parsed again at the same position when they come right after "(" or ",". That is where alternatives such as a range point, a coordinate, a parenthesised expression or an argument compete for the same text. Everywhere else the memo entry is pure cost.

I'll add a const predicate, `inside_brackets`, and memoise only when it holds. It starts at `pos_`, walks back over spaces and tabs, and checks whether the preceding character is '(' or ','. Position 0, or only blanks before `pos_`, gives false. The predicate sees only spaces and tabs. Any other whitespace or a comment between the bracket and the expression turns memoisation off there. That still parses correctly, just without the cache, but it is worth checking what `skip_blanks` consumes. The header needs the declaration.

Tests should pin down that output is the same with memoisation on and off, including "( expr", "a,  b" and an expression at the very start of the text.